The main loop does work on every pass that grows with the number of watches. It rebuilds the select() sets by walking every fd watch. It then walks the whole list again to dispatch, even after all ready descriptors are handled. It checks every signal record and sweeps all three lists even when nothing was deleted. Re-arming a timer, which happens on every read or send, allocates a new record each time. Timer setup also uses 64-bit division, which a 32-bit target pulls in from its runtime. I want each pass and each re-arm to be cheap, with no change in behaviour.

Today mainloop_poll zeroes three fd_sets on every pass. It walks mainloop_fd_list, setting a bit for each live watch and tracking the largest fd. After select() it walks the entire list again and tests FD_ISSET on each live watch that has a callback. The signal block runs unconditionally, and the wake pipe is drained only when it shows as readable. At the end, mainloop_fd_list and mainloop_timer_list are swept every time. The signal list is scanned for a deleted flag before it is swept under blocked signals. mainloop_timer_add does a new of a fresh mainloop_timer. It also carries milliseconds into seconds with int64_t division and modulo.

All of this is per-pass cost proportional to list length, or per-re-arm heap traffic. Most of it is wasted. The watch set changes only in mainloop_fd_add and mainloop_fd_del. Deletions are rare compared to passes. The flush and inactivity timers are deleted and re-added constantly.

So I keep persistent watch_sets plus a watch_maxfd, updated by add and delete, and each pass just memcpy's them. Deleting the current maximum only marks it stale; live_maxfd rescans lazily, which is cheaper than recomputing on every delete. When no watch is live it yields -1, and the pass clamps that to 0 as before. I considered sorting watches or moving to a different poller, but incremental fd_sets keep select() and the list structure intact. For sweeping, one flag per list (fds_deleted, timers_deleted, signals_deleted), set in the del functions, skips the sweep when nothing changed. This also replaces the separate signal-list scan. Timers get a small free list capped at TIMER_SPARES_MAX. timer_alloc resets a reused record to mainloop_timer{}, so nothing stale leaks through. sweep needs a release overload so swept timers go back to the spares, and the expiry path frees through timer_free too. The millisecond carry becomes 32-bit modulo on milliseconds, with a negative remainder folded by borrowing a second. The seconds sum stays 64-bit so the clamp still works.

There are some edge cases. mainloop_fd_del can match a watch already marked deleted, and a new watch may share its fd and type. Only the transition from live to deleted may clear the bit and mark the max stale, or a second del would wipe a live watch's bit. For dispatch, I subtract the wake pipe from ready first, then stop the walk once ready reaches zero. Watches with no callback must still consume a ready count. Signals are now processed only when woken: when the pipe fired, when select() was interrupted (ready < 0 with EINTR), or always when there is no wake pipe. Otherwise flags set without a pipe would be missed. Draining stays before the flags are read.

mainloop_cleanup must free the spare list and reset its count. It must also zero watch_sets, reset watch_maxfd and the stale flag, and clear the three deleted flags. Otherwise a restart would start from ghost bits.

Tests should pin down several things: that a watch added and removed between passes is not selected; that deleting the highest fd lets select() use the next highest; and that re-adding a watch on the same fd and type after a deletion, before the sweep, keeps it active. Timer tests should cover negative and over-1000 millisecond values, and confirm that repeating timers keep firing through many re-arms. Signal tests should show delivery both with and without the wake pipe. A final test should run cleanup followed by init and check the loop starts empty.